CalculaBloco has grown into one long function. It checks the row range, builds the empty block, and sets up a pile of shared counters, flags, a mutex and a condition variable. Then come two lambdas that capture all of it by reference, the worker threads, and an inline progress-reporting loop. That makes it hard to read, review or change safely. I want the same computation split into parts that can each be understood alone. Results, errors, threading, the order of progress reports and the error chosen when rows fail must all stay exactly as they are today.

Today CalculaBloco does everything in one body. It throws ERangeError when the requested rows fall outside the grid, then fills a BlocoGrade with SemDados in BandasComMensal or BandasAnuais bands. It picks the thread count and declares about eight locals that the threads share: proxima, parar, trava, avanco, prontas, ativas, linhaDoErro and erro. Two lambdas, falha and trabalha, capture those locals by reference. The caller's thread then waits on the condition variable and reports progress, clears the jthread vector to join the workers, and rethrows the kept error or reports 1.0. It works, but the shared state is implicit, and nothing stops a later edit from touching one of those locals from the wrong place.

Nothing is broken, so the aim is structure, not behaviour. I split the work along the lines the code already has. The range check and the empty block go into a small helper that takes the grid, the first row, the row count and the monthly flag. The parallel part becomes a class that owns the shared state as private members and exposes three things: the worker routine, the reporting loop, and a read-only accessor for the first failing row's error. The explanation about rows being handed out in increasing order, which keeps the kept error the same on every run, moves onto the class. The grid, block, membership function and factory are held by reference. All of them outlive the object, because it lives on CalculaBloco's stack.

I could have kept the lambdas and only pulled out the block construction. That would leave the real tangle, the state shared among three pieces of code, exactly where it is. A class makes the ownership explicit and keeps the lock discipline in one place. I am not changing the algorithm. There is still one fetch_add per row, still a relaxed stop flag, the error at row -1 still comes from a failed factory, and progress is still reported only while no error is set and workers remain.

Joining needs care. Before, the jthread vector was cleared explicitly after reporting, and only then was erro read. Now I put the vector in an inner scope that also calls the reporting routine. The workers are joined when that scope closes, and only after that is the error read through the accessor. The calculation object is declared before the vector. If the progress callback throws, the threads are therefore joined while the object they use is still alive, just as the old locals outlived the old vector. The lock is released around the callback as before, so the unique_lock does not own the mutex when an exception leaves it.

The thread count is still clamped to at least one and at most the number of rows, or one when there are none. With zero rows, ativas_ starts at one. The single worker finds row 0 already at or past the end and ends at once, the loop exits, and 1.0 is reported. linhaDoErro_ starts at the row count, as linhaDoErro did, so any real failure replaces it. Callers of CalculaBloco see the same signature, so nothing outside this file should need to change. I still need to check that the needed headers (atomic, mutex, condition_variable, exception) are already included.

Tests should show that the refactor changes nothing. The blocks must be identical whether one thread or many is used. A row range outside the grid must still throw ERangeError. When several rows throw, the exception kept must come from the lowest failing row on every run, and a throwing factory must win over any row. Progress values must only increase and must end at 1.0 on success. After a failure no further progress may be reported, and the error must be rethrown instead of reporting 1.0.